The heap-reserve helper, keep, reports success or failure as a bool, but nothing useful can be done with that answer: the reservation is best effort on every C library. The interface should stop promising a result, so callers are not led to check one.

Today keep returns false in three cases: the request is under 1 << 20 bytes, the trim threshold would exceed INT_MAX, or either mallopt call fails. Otherwise it takes the memory in pieces, writes to them, frees them and returns true. On the other C library it does nothing and always returns false. In both cases the reservation is only a hint to the allocator. A caller that learns it failed can do nothing different, and "false" on the other library does not even mean a failure, just that there are no thresholds to fix.

So I am making keep return void in both implementations. The early exit stays as a bare return, with the same conditions. The declaration in the shared header has to change too. I still need to check each call site, probably just one, and make sure none branches on the old result. There is little to test beyond that: the build catches any remaining use of the result, and small or unfixable requests should still leave the heap alone.